The exact search gets slow as the largest leg grows, and it uses only one core. Every piece of work builds its own prime and root table for the values it factors, then walks every prime in every block even though most never hit that block. I want the search to be much faster on large bounds and to use all cores by default, with `--threads` to set how many. I also want `--legs a..b` to search only part of the first leg's range, a direct count that skips listing rows, and an estimate of the remaining time on the progress line.

Today QuadraticSieve is a self-contained object. It is built from c, first, last and largest, and it builds its own vector of Root entries, a prime and the next t that root hits, for every prime up to √largest. It then hands out blocks through next(), each with magnitudes, signs, factor lists and cofactors held in its own uninitialised arrays. Every block walks the whole root list. That is fine for primes shorter than a block, but most primes are far longer than a block and hit only now and then, so walking them block after block costs more than the sieving does. Finding the roots also means a modular square root per prime for every sieve built, and with several threads each would repeat that work.

I'm splitting it. The roots of c modulo every prime go into one SieveRoots table, built once and passed by const reference. Building that table means tens of millions of powers, which is why powMod gets a plain 64-bit loop for moduli below 2³², and why the residue test below 2³² uses a Jacobi-symbol legendre instead of Euler's criterion. The per-value output and the start/next interface probably move into a LegSieve base, so the search can drive any sieve the same way. QuadraticSieve then overrides start(first, last) and next() and can be reused across many ranges on one thread.

Inside a range, primes below the block length stay in m_small and are carried from block to block as before. Each larger prime is placed once, at start(), as a Hit in the bucket of the block where it first lands. When a block takes that hit, the prime's next hit goes into a later bucket. That replaces walking every large prime per block with touching only the primes that actually land. Hit offsets are relative to the range's first t and stored in 32 bits, so a range may be at most 2³² − 1 long. Since start() costs one division per root, ranges should be long beside the number of roots. I'll say so in the class comment so callers size their ranges accordingly. Repeated division by one prime goes into a small divide(i, prime) helper shared by both paths.

Edge cases to watch: a large prime whose first hit falls past the range's end must not be bucketed. A prime with two roots puts two hits in flight. Primes dividing c have only one root. The last block is usually short. The bound still only holds if every |t² − c| stays within the square of the table's largest prime, and I'm keeping that as a stated precondition rather than checking it.

Around this, ExactSearch takes a thread count and a first-leg range, and gains a count() that returns totals by direction and primitivity. The results code gets an add that takes counts made elsewhere. The command line gains threads, firstLeg and lastLeg, where 0 means every core and 0..0 means the full range. The progress line gains a time-left estimate and clears the rest of the line. The sieve's source file and whatever else constructs QuadraticSieve still need a look so they follow the new constructor.

For tests, the command-line case with legs 4..5 of 1..12 on three threads pins the row order and filtering. For the sieve itself, I want factorizations compared against trial division over several consecutive ranges on one object, with blocks much shorter than the largest primes. That exercises bucket chaining across blocks, a short final block, and restarting cleanly.